Two test files each carry an identical private helper that counts the non-dot entries of a /proc directory, such as open descriptors or threads. These copies can drift apart. Resource-footprint tests should share a single counting routine from the common test support code, so both measure descriptors and threads the same way.

Today this file defines a local Entries(folder). It opens the directory, counts every entry whose name does not start with '.', and returns 0 if opendir fails. Footprint uses it for /proc/self/fd and /proc/self/task. Another test builds the same Footprint idea and has a byte-for-byte copy of the same function. I am moving the helper into a process_cpu support header and exposing it as CountEntries. Each file then pulls it in with a using-declaration, so the Footprint initializers change only in name. In this file the test namespace is reached unqualified as test::CountEntries. The other file spells it velmora::test::CountEntries. I should confirm this file sits inside velmora so the short form resolves.

The shared version must behave exactly like the old one: it skips dotted names and returns zero for a missing directory. If it does, the before-and-after descriptor and thread deltas keep their meaning. The opendir/readdir includes here may no longer be needed and are worth checking. A small test could count entries in a temporary directory that holds a dotfile, and also check that a nonexistent path returns zero.